Every log call in the player and its renderers repeats the same "[%s,%d]" prefix by hand, passing the function name and __LINE__ each time. This is noisy and easy to get wrong. Logging should read as just level, function and message, while the output format stays the same.

Right now each call to tamrel_logger_log builds the location prefix itself: a literal "[%s,%d]" at the front of the format string, then a function name and __LINE__ ahead of the real arguments. In SetVideoTextureForDisplay that happens twice, once for the info line about creating the render and once for the failure path. Across the renderers, decoders and release code the pattern recurs with small variations, including wrapped argument lists. That invites a mismatched format or a dropped __LINE__. I want one macro, TAMREL_LOG(level, func, fmt, ...). It should paste the prefix onto the format literal and supply __LINE__ at the call site, so the line number still points at the caller and not at a helper.

The macro has to cope with calls that pass no extra arguments, such as "create video render failed". So it probably needs __VA_ARGS__ handling that works on every compiler we build with. That needs a look, especially the MSVC build for the d3d11 renderer. The macro only works if the format argument is a string literal, because it concatenates the prefix onto it. Every call site converts together. A test should capture logger output and check that the text is still "[func,line]message", including for a call with no arguments.